The accessibility code repeats itself. Hide and show reports each hand-roll the same lookup of a node's position under its parent. A separate flag tracks the first refresh. The ATK object types are registered through near-identical blocks. The goal is a leaner version that reports exactly the same events and builds the same types.

Right now `Report` computes a sibling index twice. The hide path looks the parent up in `before`, falling back to id 0 when `parent` is negative, and bounds its loop. The show path looks in `after` with an unbounded loop. I want one static `IndexAmongSiblings(nodes, node)` that both paths call. It is only meant for non-window nodes, so I drop the fallback to 0 and the bound. That assumes the window node keeps its id across refreshes and is never hidden or shown, which I should confirm. The `everReported_` flag only marks the first `Refresh`. An empty `before` (the moved-out `reported_`) says the same thing, as long as a built tree always holds at least the window node. That also needs a check.

In the ATK code I'll factor out `RegisterObjectType` for the shared `GTypeInfo`. For interfaces I'll use a small lambda. Tests should pin three things: the first refresh sends nothing, hide and show events carry the right parent and index, and every `NodeType` combination gets the same interfaces as before.